Almost every UI source file carries its own private copy of the same two one-line helpers for converting between std::string and QString. The duplication is noise and invites drift. Those conversions should live in one shared place. The prompter's message dialogs must keep turning Windows line endings into plain newlines, and that helper must no longer be mistaken for the ordinary conversion.

Each wizard page, dialog and controller defines `Q` (std::string to QString via fromStdString) and usually `S` (QString back via toStdString) in an anonymous namespace. I'm moving them into a shared header, ui/QtText.h, and having those files include it in place of the local copies. The prompter is the odd one out. Its local `Q` also replaces "\r\n" with "\n" before handing text to QMessageBox::question, information, critical and to TErrorReportDlg. That is deliberate: reports and messages may carry CRLF, and the dialogs should show clean lines.

If the prompter kept the name `Q`, it would do something different from the shared `Q` under the same name. If it ends up seeing the shared header, probably through an include, its anonymous-namespace `Q` would also clash or become ambiguous. So I'm renaming it to `QLines`, which says what it does, and updating all four call sites in Confirm, ShowMessage, ShowError and ShowErrorReport. I'm not folding CRLF handling into the shared `Q`. That would quietly change what every form field and table cell receives.

The other files must compile against the shared definitions with the same behaviour, which still needs a check. A test should pin down that a message containing "\r\n" reaches the dialog with only "\n". Where practical, it should also check that the general conversion leaves carriage returns untouched.